A MIDI program change to a program slot that was never filled makes the audio thread fill that slot by writing a new state, and that allocates. The audio path should allocate nothing. The change should still happen, and the host should learn of it and show the right program.

Today the dispatcher checks one thing before it forwards a non-audio call. If programChangePending_ is set, it calls ReportProgramChange. That only covers telling the host after the audio thread has already recalled the program. When the MIDI handler sees a change to an uninitialised slot and it is not rendering offline, it now leaves the recall to later and records the wanted index instead. So the dispatcher has to do that recall on the host's next user-interface call. I swap deferredRecall_ to -1. If the value was 0 or more, I call RecallProgram with it, and if that succeeds I mark the change to be reported. The pending check comes after the recall so the report goes out in the same call. Doing the recall here is better than adding a separate hook, because this spot already runs outside the lock on the UI thread.

A change that takes effect at once cancels any deferred recall, so a stale one cannot override a newer choice. The test loads a bank with empty slots 50 to 53 and sends a program change to 52. It checks that slot 52 is still not filled after processReplacing. Then effGetProgram should return 52, the slot should now be filled, and its name should contain "user preset".